The main view currently does two jobs: it draws captures, and it drives the analyzer. It builds the online reception itself, lazily, the first time a link exists. It also calls connect, disconnect, line-output toggling and transmit directly on the link. The main window cannot reach that measurement state, and it keeps its own busy-flag handling around downloads. I want one measurement session, owned by the main window, that every analyzer command and the periodic poll go to. The view should only report drawing, lamps and panes, so the analyzer logic lives in one place and can be tested without the view.

Today CVarnoltView::reception() builds an OnlineReception the first time it is asked and a link exists. It packs a ReceptionContext from the document's link, capture, settings, line states, trigger and device. It adds a lambda for the auto-save options, the prompt, the view itself as the reporting target, and a lambda that calls OnNewDocument. Poll, Start, Stop and Download go through that lazily built object. Connect and disconnect skip it and call the free functions varnolt::ConnectAnalyzer and DisconnectAnalyzer. On success, connect sets holdsCapture on the document. ToggleLineOutput calls another free function and emits lampsChanged itself, and Transmit calls SendTransmit on the link. Separately, CMainFrame's kCmdOnlineDataReceive sets the link busy around SendUpdate(kUpdateDownload) so the reception timer leaves the link alone.

The analyzer's behaviour is therefore split across the view, the main frame and a set of free functions. The view owns the reception through a unique_ptr that nothing else can see. I will move all of it behind one AnalyzerSession built in CMainFrame's constructor. It takes the document, the prompt, the view's ReceptionView face and the auto-save lambda. The main frame owns it through a unique_ptr and exposes it through session(). The view keeps only a non-owning pointer, set through setSession right after construction. Its OnUpdate cases for start, stop, toggle and transmit forward straight to the session. Poll ticks it and Download hands it the progress sink and a QtPump.

I could keep the lazy reception in the view and add the missing commands to it, since the code already leans that way. But then the main frame still could not reach the session, and the busy flag would stay on the frame. Putting ownership in the frame gives one place for the link's busy state. The frame's download command then only checks that a link exists before sending the update. The session has to take over setting and clearing busy around the download, and that needs a look when I write it. The auto-save lambda now closes over the frame's settings_ rather than the view's, which should be the same AppSettings object.

The edge cases come from the pointer being null before setSession, and from the link being absent. Poll and PrepareLivePage check for a null session. Download, the start, stop, toggle and transmit cases, and connect and disconnect dereference it without a check. That is fine only because the frame sets it immediately. The session itself must treat a missing link as a no-op, because those OnUpdate cases no longer check document_.link(). There is also a change in meaning in PrepareLivePage. Before, a missing reception_ meant nothing was ever received, so it only drew the grid. Now the session always exists, so a resize without a link takes the relayout path. The session's nextToDraw must then give a sane starting position when nothing has been received.

Other things move along with this. The view's header drops the reception members and the removed helpers, and forward-declares AnalyzerSession. It also gains receptionView() so the frame can hand the view to the session as its reporting target. Includes for LineOutputs, AnalyzerConnection and OnlineReception leave the view. The session has to do what the view did on the side: set holdsCapture after a successful connect, and probably get lamps refreshed after a toggle through its report target. The view still re-enables the scroll bar after a successful disconnect and updates drop acceptance on the window either way.

A test should drive the session against a fake link and a recording ReceptionView. Connect sets holdsCapture only when it succeeds, and Disconnect returns true only when it succeeds. Toggling RS or ER flips the right line state and refreshes the lamps. Transmit sends the entry without waiting for an answer. The link is busy during Download and free again afterwards, and every command does nothing when there is no link.